When git uses this program as its merge tool, it only opens the merged file, conflict markers included, next to REMOTE for hand editing. Git then has to ask whether the merge worked. I want a real three-way merge from the command line: LOCAL, BASE and REMOTE saved to an output file. Its exit status should tell git whether the merge succeeded.

Today the command kinds in this header are None, Help, Open, Compare and Edit. The command line parses at most two paths, and the git mergetool command runs "-c" on MERGED and REMOTE with trustExitCode set to false. To drive a merge window, the parser needs a command kind of its own. I'm adding Merge = 5 with a CMD_MERGE alias, next to the other CMD_ names, because the command-line code refers to these kinds through those names. Reusing CMD_COMPARE with a third path would blur the compare settling logic, and the kind switches would still apply.

Beyond the header, the parser needs a "merge" switch and an "output:"/"out:" valued switch. It also needs to keep up to three absolute paths while paths[] keeps its first two. Finish routes a merge to a separate settle step. That step refuses unless there are exactly three paths and an output, and refuses if any of the three is a folder. Then the desktop interface needs OpenMerge, and the exit status has to reflect a conflict-free save. Tests should pin down that the three-path-plus-output case sets mergePaths and mergeOutput, and that a missing output, a wrong count or a folder each produce an error.